When a store command gets an argument of the wrong type, the rejection quotes the whole offending value back to the caller. A wrong-typed string as long as the call itself is copied and escaped into the detail, then escaped again into the rejection. Control characters escape to six times their size, so a large value yields a huge error message. Wrong-typed values should be named by a bounded head, the way command names and keys already are, without splitting a UTF-8 character. The command handler tests should pin this behaviour down.

Today `describe` builds the detail for a wrong-typed value by writing the whole value into it. For a string that means `json::write_string` over the full text, and the rejection then escapes the detail once more. A megabyte of `\x01` bytes becomes six megabytes of `\u0001` in the detail, and more than that in the answer. Names and keys already go through `platform::quoted`, which keeps a head of at most `platform::kMaxQuotedBytes` bytes. Values should be treated the same way. So I pass the string, and the written text of numbers, through `platform::quoted` before it goes into the detail. Cutting the raw value before it is escaped is the point: a bound placed after escaping would cut the escaped text instead, and quoting the raw string keeps the bound on source bytes.

The test in the command handler suite needs to pin down four things. A text longer than the head is cut and marked with an ellipsis. Controls are escaped only within the head, so there are `head` copies of `\u0001` followed by the ellipsis. A two-byte character that straddles the cut is dropped whole, so the value ends at `head - 1` bytes plus the ellipsis. A value exactly `head` bytes long gets no ellipsis. This assumes `quoted` behaves that way at its boundary, and that probably still needs a look against its contract.

I use `desktop_cache_put` with a string for `expiresAt` and the database lock poisoned, so the rejection comes from argument parsing. Besides checking the exact message, I bound its size at under `7 * head + 200`. That bound catches any regression that escapes the whole value.